The main-window test fixture cannot yet drive a keyboard command that opens a modal dialog in the way a user would, act on that dialog, and then tell whether the graph redrew afterwards. Tests need this to check that confirming a dialog repaints the view and cancelling it does not.

The fixture has a Key helper that sends key presses and a frame, platform and store. The dialog helpers in the driver header run an opener and act on whatever modal dialog comes up. Nothing ties these to the render counter on the view. A test could call WithDialog directly, but after an earlier dialog closes the main window may not be active. The Ctrl+key would then go nowhere. So I reactivate the frame and wait with QTest::qWaitForWindowActive before sending the key. I also record View().RenderCount() at that moment and keep it in a private member.

Repainted() paints first and then compares the count. Without that, a pending update would not have rendered yet and the check would be unreliable. Command returns WithDialog's result, so a test can assert that a dialog actually opened. Tests should pin down three things: confirming an option that changes the view repaints it, cancelling leaves the count unchanged, and a dialog opens at all.